The benchmarks cover only moves of a bare card. Now that an axis can sit inside a simulated machine, with a home sensor, index marks, limit and slowdown switches, in-position settling and a comparator, nothing measures what that machine costs during a long move. A velocity move that passes thousands of index marks should cost about the same as it does on a bare card. The cost should not grow with the number of revolutions it passes. A benchmark should guard this.

The existing benchmarks, such as Move50000Sampled, drive an axis with nothing around it. The machine setters on the control interface (home sensor, index, limits, slowdown, INP settle) now give each axis an AxisMachine. The status words are overlaid with its inputs. If the motion code checks every index edge or switch crossing step by step, a long move would slow down in proportion to its distance. I want a benchmark that would show that. I'll put an index mark every 1000 pulses and a home zone near -5000. The limits go at ±100000000 and the slowdown switches at ±90000000, far enough that they never trip. I'll also set a comparator on the command position with a flag action. Each iteration starts a velocity move at 100000 pulses per second and runs it for 20 simulated seconds, which is about 2 000 000 pulses. It then stops the move and lets it settle for a hundredth of a second.

The comparator data is set to ±1000000, and the loop aborts if the compare flag is not raised. That way the benchmark cannot pass trivially by skipping the crossing. It also aborts if the move is rejected. Between iterations the position is reset to 0 and the direction alternates, so repeated runs never drift toward the switches. At the end the machine is unloaded so the state does not leak into the other benchmarks. I probably need to check that ktr4sim_unload_machine exists with that name.